The `check` command is meant to be a monitoring plugin, but it does not behave like one. `--warning` and `--critical` take only a plain number of seconds. There is no `-w`/`-c`, no `-t` timeout, no `-v`, no `-h`/`-V`. A clock that receives no time code passes unnoticed. A SIGTERM or Ctrl-C ends the run without a plugin line. The performance data also lacks the ranges a monitor would apply.

I want `check` to accept the standard Nagios/Icinga range syntax and short options, to flag a missing time code with a state I can choose, and to give a proper UNKNOWN or CRITICAL line when it is interrupted or runs out of time. That way it can be dropped into existing monitoring setups unchanged.

At present `check` takes `--warning SECONDS` and `--critical SECONDS`, with defaults 0.5 and 2. It compares the size of the offset against them and prints performance data like `offset=0.003s;0.5;2`. The help text in the option table and the command table says exactly that. The plugin conventions are richer. A threshold is a range: a plain N means 0..N, and there are also START:END, START:, ~:END and @START:END for "alert inside". Short options are `-w`, `-c`, `-t` and `-v`, and `-V`/`-h` are expected. An operator who writes `-w 10:` today gets a usage error rather than the behaviour they asked for.

I am keeping the long names `warning` and `critical`. They take RANGE now and gain the short names "w" and "c" through the option spec's extra field. I am not inventing a separate option for ranges. A plain N here keeps its current meaning for the offset, "N seconds either way", so existing command lines behave the same. In the performance data, though, I will write the ranges out in full plugin syntax (`-0.5:0.5;-2:2`). That lets a monitor that reapplies them to the reported value reach the same state the line claims. For the same reason the offset is judged on its value rounded to the millisecond, not the raw double, and -0.000 is normalised to 0. The JSON keys for the old plain numbers probably stay, null when a real range is given, with the range text carried alongside.

A clock that hears no time code is a real fault a monitor should see. I am adding `--time-code STATE` with warning (the default), critical or ignore. The state comes from the first poll. The `-t SECONDS` option bounds the whole run, default 10, and ends in CRITICAL if no result arrives. SIGTERM or Ctrl-C while waiting should print one UNKNOWN line naming the signal and exit 3. They should not exit with 143/130 the way watch and status do, because a monitor treats anything outside 0–3 as broken. `-v` adds lines about the clock and `-vv` adds its settings. The command's usage string, its long description and the global description listing all need updating to match. The long description also gains examples of the range forms.

Edge cases: an `@` range inverts the test. `10:` alerts below 10, not above. `~:` has no lower bound. A malformed range must be UNKNOWN as bad usage. A negative offset must be caught by the symmetric default, which a test for a clock 800 ms behind should show. The timeout and signal handling have to be built so the signal wakes the wait promptly rather than after a long sleep.

Tests should pin the new performance-data pattern with `-0.5:0.5;-2:2`. They should also cover a behind-the-computer offset giving WARNING, a missing time code under each `--time-code` value, and the exact UNKNOWN line and exit 3 for SIGTERM and SIGINT. Finally, `check -h` should list `-t, --timeout <SECONDS>`, and `check -V` should print the version.